Two faults show up in the accounts window. First, when saving a record fails, the list row for that record is not refreshed, so it can show something different from what the store now holds for that record. Second, if an error is reported before the window is on screen, for example while it loads at startup, the message is placed as if the edit panel were closed and is left out of the window's see-through shape, so part or all of it is cut off. Both should behave the same whether or not the window is showing yet. A failed save should still keep the edit panel open with the typed text.

I start with saveAndClose. It copies the four Text1 boxes into the store and calls saveRecord. Only when saved.ok() does it call showRow and close the panel. The comment in that branch gives the reason: a failed save keeps the panel open. But the row refresh was tied to success too. If the store's copy of the record has changed by the time saveRecord reports failure, which is probably possible because the texts are already written into m_store before the call, the list row goes stale. I will make the row refresh depend only on rowsBuilt() and leave the panel close depending on saved.ok(). The panel still stays open with the typed texts, and the row shows what the store holds. report(saved) still runs last.

The second fault comes from isVisible in report and refreshMask. isVisible is true only when the widget and all its ancestors are shown. If LoadGY in the constructor, or anything else before the window appears, ends in a report, both PicEdit and m_message count as not visible. messagePlace is then given an empty panel rect, and refreshMask leaves both parts out of the mask. When the window is shown later, nothing redoes that mask, so the message is clipped. What I need is the widget's own state, so I will test !isHidden() in both places. I could instead recompute the mask in a show event. That adds a second path for the same decision, though, and the geometry chosen in report would still have assumed no panel.

While I'm in the row code, I want to remove the three copy-pasted box templates in m_boxes. They differ only in the column passed to look(). One helper that takes the canvas and a Column can build each ControlArray. In the same place I want the boxes sized and fitted once. buildRow currently calls setGeometry with a height of 13 and then fitLine on every loaded box. fitLine computes a lift and sets text margins, and that probably depends on the box height and font. So the template should set the font through plainBox, resize to the column width and the row height, and then call fitLine. buildRow only has to set the geometry, at the same size, so the margins stay valid. The 13 appears again in the label geometry, so I will give it a name and use it in both places. A note will say that rows sit 14 pixels apart, so nobody confuses the box height with the row pitch.

copyEditBox compares index with a bare 2 to decide whether the clipboard copy is marked secret. That 2 is the password box, Text1(2). A named constant makes the comparison readable and keeps it tied to that box.

For edge cases: when rows have not been built yet, saveAndClose must still skip showRow, and the guard covers that. A window that is explicitly hidden still counts as hidden under isHidden, which matches the old behaviour once it is on screen. A box loaded for a new row gets its margins from the template, so buildRow losing its fitLine call must not leave any box unfitted. I should check that every ControlArray load runs the template.

Tests should pin down the following. After a failed save, the row text equals the store's record and the panel remains open with the typed values. An error reported before the first show yields a mask that contains the message geometry, and one placed clear of PicEdit when the panel is open. copyEditBox on the password box still marks the clipboard as secret. Row boxes keep their column width and height and text placement.